Long loop searches can have more than 2^31 component sets, but set numbers are held in 32 bits everywhere: in the counter, in the -i skip count, in result lines, in progress and statistics messages, and in the resume hint. Past that point the numbers overflow, so reports and resuming go wrong. Set numbers and the skip count should hold values up to the full 64-bit range, end to end.

Today SearchContext keeps m_setNumber as a 32-bit integer. RunParameters, RunSettings and SearchInput hold ignoreSets as std::int32_t, and the sink interface passes the set number as std::int32_t. That covers SearchSink::foundChain, Search::printResultLine, writeCompletionLine and CompoundComponent::print. A long loop with more than 2^31 sets overflows the counter. Worse, the interrupted message and the "-i" hint then give a number the user cannot feed back. Widening only the skip count is not enough: the comparison in setIsSearched and every printed "(area @ set)" take their value from the counter. So I am moving the whole chain to std::int64_t, including SearchOutcome::setNumber and the test RecordingSink override.

Every format string that used %d for a set number must change to %lld with an explicit long long cast. That includes the progress line "Found ... component sets", the out-of-memory message, the statistics line and the completion line. In writeCompletionLine, std::max(setNumber - 1, 0) no longer deduces a single type, so it needs std::max<std::int64_t>. The command-line parser that fills ignoreSets probably needs a look so it accepts values above 32 bits. A test should pin a set number beyond 2^31 through print and the resume hint.